The marker file that says a package's save did not finish is written by path. If something other than a plain file sits at that name, the save writes wherever a link points, or waits forever on a pipe. The marker should only ever be written as a regular file inside the package folder, and anything else there should fail quickly with a clear reason.

Related problems:
- A media file that a duplicate finder replaced with a link to an unmounted drive is wrongly treated as not belonging to the project.
- Atomic writes ignore the user's umask.
- A record cannot be checked after it is written and before it replaces the old one.

Today `markUnfinished` opens `QFile(markPath(package))` for writing, and `noteUnfinishedItem` opens the same path to append. `QFile` follows a link at the name, so a link left there leads the truncate and the writes somewhere outside the package. `SaveIntoPackageMark::note` already uses `openat` with `O_NOFOLLOW` on the held folder, but it never checks what kind of entry it opens. A FIFO at that name would block the `O_WRONLY` open until a reader shows up. It also reads `errno` even after a short write that never set it, so the logged reason can be stale.

I want one append helper used by both append paths. It does `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses anything that is not `S_ISREG` with `EINVAL`. It then opens with `O_NOFOLLOW | O_NONBLOCK` so a swapped-in pipe cannot hang the open. After opening it compares `st_dev` and `st_ino` against what it saw before, so an entry replaced between the look and the open is refused. A short write with `errno` zero becomes `EIO`.

For a fresh mark, I open the package through `platform::OpenFolder` and `unlinkat` whatever is at the name. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If the unlink fails, for instance because a folder sits there, the exclusive create fails and reports it rather than writing through the entry. I choose this over `QFile` because `QFile` has no way to refuse a link. `O_NOFOLLOW` alone is not enough for the append case because of pipes. The error text now comes from `platform::fileErrorReason(code)`, with "no claim" when only `platform::claimFolder` failed.

`isOwnMedium` rejects a dangling link before anything else. That is wrong for a medium replaced by a link to a file on a drive that is not mounted, because the link itself still lies in the media folder. Dropping the early return lets the final test decide: it asks for `isSymLink()`, not `isDir()`, and that the link's own folder resolves inside the media folder. `isDir()` is false for a dangling link, so such a link counts as ours.

`writeFileAtomicallyIn` forces 0644 with `fchmod`. I want the temporary created with 0666 so the umask decides the mode, the same way copies of media are made. I also want an optional check callback for callers that need the bytes verified before the rename. To support it, the temporary opens `O_RDWR`, and after the write loop I `pread` one byte more than was written, so a longer file shows up as well. A mismatch drops the temporary and fails with `EIO`. A rejection by the callback drops it too and passes the callback's error on. So that a check can decode a record from memory, `readSettingsRecord` and `mediaNamedByRecord` get split: `decodeSettingsRecord` works on bytes plus a display path, and `mediaPathsOfRecord` returns full re-rooted paths from a record already in hand. `mediaNamedByRecord` keeps filtering those paths to the package. Callers of `writeFileAtomicallyIn` probably need a look to see which should pass a check.

Tests should cover these cases:
- A link at the mark name: `markUnfinished` leaves a regular file there and the link's target untouched.
- A FIFO or a link at the name: `noteUnfinishedItem` returns false promptly without blocking, and a regular mark gets the line appended.
- A dangling link inside a media folder: `isOwnMedium` accepts it.
- A written file's mode follows the umask.
- A check that rejects the bytes leaves no temporary behind, keeps the old file intact and reports the checker's error.